The Pitch Detector module has no window of its own. Its data keeps a window manager pointer, but it is always cleared, so nothing in the module's visual area shows what it has detected. Users have to read the short status text. The Pitch Detector should get a visual window, like other modules, that shows four lines: the detected note with its pitch in semitones, the frequency, and the C0 and A4 reference frequencies under the current finetune. The window should close with the module, and the module should keep working when there is no window manager.

Today, on TSYNTH_CMD_INIT, the module publishes its first text and then sets d->wm to nullptr. A comment says the "Pitch Detector GUI" window comes with the window manager, but nothing here ever opens it. TSYNTH_CMD_CLOSE frees the arrays and clears the status, and there is nothing to close. The texts are already built for display. update_texts fills a pd_texts with the note name, the frequency and the combined status string. publish_text switches d->shown_text so the render side hands over a finished set. That is the handover a window should read from.

I'll open the window the way the other modules now do. In a helper, d->wm comes from module_gui_wm(net). If that returns a manager, module_gui_open creates "Pitch Detector GUI" with its own handler. If either step fails, d->wm goes back to nullptr so the rest of the module acts headless. On success the window takes the manager's button_color. The module's visual_height becomes the window's wanted height, which the handler sets on EVT_AFTER_CREATE to four times char_y_size of the window font. The handler answers EVT_GET_DATA_SIZE, and module_window_ref_init sets up the module_gui_ref. It also consumes mouse and touch events from EVT_MOUSE_DOWN through EVT_TOUCH_MOVE, so clicks don't fall through. Since wm.h and the GUI headers are now included, the forward declaration of window_manager goes.

Drawing needs care, because the render updates the texts while the main thread draws. I'll load shown_text with acquire semantics, mask it with 1, and copy that whole pd_texts before formatting. I could read d->pitch directly for the numeric value, but then the number could belong to a newer detection than the note name beside it. So pd_texts gets an int32_t pitch, filled in update_texts next to the strings. The line "note (pitch/256)" then always comes from one snapshot. The draw also checks module_gui_alive on the ref and a non-null mod_data. A window that outlives its module then paints only its background.

The four lines take their labels from the string tables. The first uses app_get_string(280) with the note and the pitch in semitones. The second uses tsynth_get_string(93) with the frequency and the unit string 57. The third is a dimmer heading, blended from color2 at 192, made of string 407 and the unit. The fourth gives C0 and A4 in Hz from the finetune, offset by 256 and divided by 256, the same way update_texts does. Finetune is read straight from the data at draw time. It is a plain controller value, so a stale read only lasts until the next redraw.

Closing has an ordering trap. free_arrays already sets d->wm to nullptr, so module_gui_close has to run before it on TSYNTH_CMD_CLOSE, and only when d->wm is set. Otherwise the headless path would try to close a window that never existed. I'll also look at the places that still treat a null d->wm as "no interface" and check they behave the same with a real manager.

A test should pin these points down. With a window manager, init opens the window and sets visual_height to four font lines. Without one, d->wm stays null and close does not call module_gui_close. After a detection, the drawn note and the drawn pitch come from the same pd_texts. Close also has to leave no window behind, and drawing must hold up when the module is no longer alive.